The timing check for loading the Tyros source side does not measure what Load Archive actually does. It loads a list of bank titles it already knows, so it never lists the folder. It also only ever sees a folder that holds nothing but the 512 banks. A real stick usually carries many other files beside the banks, and that is where a slow load would hurt users. The check should time the load the way the user triggers it, and also time it in a crowded folder. Both loads should be held to the same target of three times the plain read.

Today the measured load loops over the `titles` that `WriteBanks` returned, calls `LoadSourceArchive` for each, and then builds the list with `ListBuilder::Build`. `ListArchives` is timed only on its own, as a separate row. So the headline "load all and build the list" figure leaves out the folder listing. That listing is part of a real Load Archive, and it is the part most likely to grow with the number of files in the folder. A folder that holds only banks cannot show that growth.

I'll make the measured step follow the real sequence: list the folder into a `StringList`, load each archive the listing returns, then build the list. I'll keep that step as one lambda, `loadAll`, so I can time it twice with the same `ClearSource` reset between rounds. I could have pointed a second run at a separate folder, but that means writing and cleaning up two sets of banks. It is simpler to fill the existing folder with non-bank files once the first measurements are done. The "plain", `ListArchives` and protocol rows stay exactly as they are now, and like "load and list" they run over the 512 banks alone. Only the new row sees the crowded folder.

The filler files bring the folder to 4,096 in total, so 4,096 minus 512. Each one is written with `FileSystem::WriteBytesSafely` as 64 zero bytes under a `Song NNNN.mid` name. They are not banks, so `ListArchives` should probably skip them and the loaded set should stay the same. The `lines` count is taken again by the second run, and it should match the first. If it does not, the listing is picking up something it should not, which is worth noticing in the printed summary. `protocol.txt` is also in the folder by then, and it too should be skipped. Loading the titles in listing order rather than in written order should not matter to the result.

Cleanup changes because of the filler. Removing each `.rgt` file, the protocol and then the folder would now fail on the folder, since thousands of other files remain. I'll use `std::filesystem::remove_all` with an `std::error_code` so a leftover never throws at the end of a timing run. The `<filesystem>` header still needs a look to confirm it is included. The header comment should also describe the listing and the 4,096-file case.

The report gains a row, "load and list, folder of 4,096 files". The target line now counts as met only if both `loadAndList` and `inFullFolder` are within 3 times the plain read. The plain read stays the bytes of the bank files alone, because that is the work that actually has to happen. Whatever time the extra files add is overhead the target should expose. What the program needs to pin down is that the crowded folder yields the same loaded content, and stays within the same bound.